The kill-and-resume upload test does not check what happens when the child CLI process has already exited before the test tries to kill it. In that case a crash or error exit goes unnoticed. When the process finished on its own, the test should require that it finished cleanly, and report its stderr if it did not.

Right now the loop waits for a condition with a 60-second timeout. It records whether the child is still running, then calls kill() and waitForFinished(10000) every time, and bumps killedMidway only if the child was running. If the child had already stopped, it was never killed, yet the test never looks at how it ended. A crash or a nonzero exit in the upload CLI would pass without notice, and the later check on the needing-upload record might still load and hide the failure.

I'll split the two cases. If the child is still running, I kill it, wait, and increment killedMidway as before. If it has already stopped, I expect QProcess::NormalExit and exit code 0, and attach readAllStandardError() to the failure so the cause is visible. I use EXPECT rather than ASSERT here so the record checks that follow still run. The assertion should pin down that a natural finish is a clean one.